A few lines in the list iterator and list cache tests don't follow the project's formatting style. Two are too long. One statement that fits on a single line is split across two. As a result, running the formatter over this test file produces a noisy diff, and any later real edit gets mixed with whitespace churn. I want the file to already match what the formatter would output, without any change to test behaviour.

The test file has three places that differ from the configured formatter style. In the EachListIsBuiltOnceWhileManyThreadsPositionAtOnce lambda, the assignment to seen[i] with the Walk call is one long line. In DeviceListsHoldWhatTheIteratorsWalk, the two range-for headers over the package and speed walks are also very long. In PartsShareOneListPerModuleAndDeviceAndASecondWalkReadsNoFile, the expected vector of four part names is wrapped onto a second line even though it fits on one. The first two cases mean the lines go past the column limit. The third means a previous manual wrap no longer matches what the formatter chooses. Going by the new line lengths, the limit is probably around 100 columns.

I'll fix this the way the formatter would. The long assignment breaks after the equals sign with a continuation indent. Each long range-for breaks after the colon, and the range expression aligns under the loop variable. The expected initializer list joins back onto one line. I won't rename anything or pull out helper variables, because that would turn a whitespace-only cleanup into a real change. No tokens change, so the behaviour and the expected strings stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.